Restoring a report from a backup archive trusts whatever the archive contains. A workbook of zeros or random bytes, a workbook without the taxpayer sheet or from another fiscal year, or a database that is not a report database can overwrite the user's report and its register entry. The report's free-text files also do not survive a backup and restore. A restore should check each member first. If any check fails, it should refuse with a message naming the member and the fault, and leave the user's files and register row untouched. The free texts should travel with the backup.

Today the restore tests fake the workbook with a plain text file holding "libro de ACME", and the round trip only checks that those bytes come back. That the tests could do this means `pfRestauraRespaldo` probably never opens the workbook or the database. It seems to check only member names, paths and the register text before it moves the files into place. An archive rebuilt by hand, or damaged on the way, can therefore replace a working report with something Excel or the database layer cannot open. The user finds out only later, with the good copy already gone.

I want the restore to confirm, before it touches the destination, that each member is what its name claims. The workbook must open as an Excel book, contain the Contribuyente sheet, and belong to the same year as the target installation. The database must open and contain the cuantitativos table. Each refusal needs a message that names the member: "ACME.xls no es un libro de Excel válido", "le falta la hoja Contribuyente", "es del ejercicio 2007 y no del ejercicio 2008", "0003.mdb no es una base de datos válida", "le falta la tabla cuantitativos". Checking after the files are replaced and then trying to roll back is the weaker design. The existing refusals already promise that nothing is written, and a ".restaura"-style staging name suggests the files sit somewhere temporary first. I would validate the staged copies and only then swap them in. Any leftover staging file counts as a failure.

The fakes in the tests must become real. The reporte helper and the older-register and failing-register cases need an actual workbook of the right year that carries a mark I can read back. So I need a test helper that writes one and another that reads the mark, replacing the `std::ofstream` writes and `Scene::read` on the workbook. Otherwise every existing restore test would fail the new checks.

Edge cases worth a case each: a megabyte of zeros and a pseudo-random block as the workbook; an empty workbook saved through `xl::Application`, which opens fine but has no taxpayer sheet; a workbook stamped for 2007; a zero-filled database; and a database created with only the carta table. Each spoiled archive is built from a genuine backup: extract it, damage one member, and zip it again, so that only the damaged member differs. A workbook named "..ACME.xls" should also be refused by name, as one more hostile-archive case, rather than being allowed through as a hidden file.

Separately, the report's free texts (D1, IA, IN, N1 and OP, prefixed with the report number) sit beside the database. They are probably not collected by `pfRespaldaDictamen`, so the backup should include them after the database. A test should pin down the exact member order, delete the texts, restore, and compare their contents.

For the validation test, each case needs to assert that the return value is -1, the expected message is shown, the workbook mark and database bytes are unchanged, the EMPRESA row in the master is identical, and no ".restaura" file remains. Because the cases use `std::function` for the spoiling step, the file also needs the functional include.